The daemon needs one place that builds its agent the way it actually runs. If the runtime's device identity loads, the agent should talk to the runtime over the gateway. If it does not, the agent should fall back to the slower command-line client and print a single warning saying so. The local model should come from the settings, or else from the runtime profile. This keeps startup working when no identity exists yet.

This file currently holds `ask`, which puts a queue item to an already-built `agent::Agent`. Nothing here decides how that agent reaches the runtime or which models it carries. I want a `brain(settings)` function that returns a ready agent. It first tries `gateway::Identity::load` on the profile dir's identity folder and wraps that identity in a `GatewayBrain` on `runtime::kGatewayPort`. Loading throws when the device key is missing, so I catch the exception and build an `OpenVriskBrain::local` on the same port, pointed at `runtime_dir()`. I also print one line to stderr that includes `e.what()`, so the cause stays visible.

For models, I start from `Models::defaults()`. The local model is `settings.local_model` when it is set, and otherwise whatever `local_model_from_profile(kProfile)` finds. If there is one, I add it with `Models::with_local` under the name "local". The main model has to stay the default.

The tests should cover three things. With an identity, the result is a `GatewayBrain` with an empty stderr and the expected ws URL. After removing device.json, the result is an `OpenVriskBrain` with exactly one warning line, the expected URL and the expected script path. The table of setting/profile combinations should show that the setting wins over the profile and that having neither leaves no local model.